The database object that the history store shares is not safe to use from more than one thread. Two threads can interleave statements on its single connection, and one thread's transaction can take in another thread's statements. It also has no way to wait through long write locks held by other processes, such as a large import, so recorded commands or deletions the user asked for can fail. The object should be usable from any thread. A caller should be able to run several operations with nothing else in between. Lock waits should follow a configurable, testable timing.

Today Database wraps one DatabaseConnection that is explicitly not thread-safe. Every method forwards straight to connection(), and beginTransaction, rollbackTransaction and commitTransaction are just pass-throughs. Nothing stops two threads from calling execute at once. A transaction begun by one thread is not protected either: another thread's execute calls go through the same connection and land inside it. The connection also hard-codes its busy behaviour, and its waits cannot be driven from tests.

I'll give Database a mutable std::recursive_mutex. Each public operation will lock it for its own duration, including openDatabase, closeDatabase, the three execute overloads, getLastInsertRowId, getTableSchema and dataVersion. A hold() method returns a unique_lock, so a caller needing a transaction holds the database across several operations. The mutex has to be recursive because that same thread keeps calling locking operations while it holds. Leaving the three transaction methods on Database would make a transaction look complete when it has no exclusive use, so I drop them. Callers then need to hold the database and run the statements themselves, probably starting with "BEGIN IMMEDIATE" through the connection's new write-lock retry. Those callers still need a look. connection() stays public, and its comment should say that whoever uses it holds the database. The interrupter stays callable without the lock, so another thread can still cancel a running query.

The constructor will take an Env and a BusyPolicy, defaulting to Env::defaultEnv() and a default policy. It passes them to every connection it opens and to newConnection(), so tests can use an InMemoryEnv. Tests should pin down three things. Concurrent executes from several threads must not corrupt results. A held transaction must not see another thread's statements until it is released. Waits must go through the injected Env.